The shell works out the application-data folder for itself from the identifier, even though start-up has already resolved and claimed that folder. That means the folder can be found in two places. The web view should keep its storage in the folder start-up claimed. The identifier should only name the window's class and icon.

Right now PageContext::identifier is documented as the thing that names the application-data folder. SetupContext::app_data_dir describes itself as the per-user folder for that identifier, so the shell resolves the path on its own. At start-up, claim_data_folder also calls platform::resolve_app_data_dir(build::kIdentifier) independently. Two separate resolutions can disagree. They also leave the environment being read in more than one place, while the start-up code wants read_host_config to be the single read. I'm moving the resolved folder into HostConfig::data_dir and passing it to claim_data_folder. After that I add a data_dir path to ShellOptions, so the shell receives the folder that was actually claimed, and the web view's storage goes under it. The alternative of keeping identifier-based lookup inside the shell would just preserve the second resolution.

app_data_dir now returns whatever ShellOptions::data_dir holds, and the identifier comment now says it is the window's class and icon name. run_app builds the options after the claim has succeeded. A failed claim exits through fail_to_start first, so dereferencing config.data_dir at that point is fine. The field is still documented as empty when there is no folder, because other callers may build ShellOptions without one. The shell implementation needs a look to confirm it reads the option and behaves sensibly when the path is empty. A test should check that app_data_dir returns exactly the path passed in data_dir.